Each UIKit-layer test sets up and cleans up the shared platform state (the main run loop, the clock) in its own way, and some do no cleanup at all, so state can leak from one test to the next. The wanted outcome is that every test starts and ends from the same clean platform state, set up once in a single shared place.

Today UIDeviceTest writes its own fixture. SetUp drains the main run loop with runUntilIdle and switches PlatformClock to the manual clock. TearDown turns battery monitoring off, drains the run loop again and goes back to the real clock. The pasteboard, screen and image tests are plain TEST cases with no fixture, so queued main-loop work or clock changes from one test can spill into the next. A shared PlatformTest base in support/TestEnvironment.h fixes this in one spot, and every suite uses the same reset.

For UIDeviceTest I derive from PlatformTest and keep only what is specific to the device. TearDown still calls setBatteryMonitoringEnabled(false) first, so any notifications that call posts are drained by the base TearDown, which I call afterwards. The other suites only need the TestEnvironment.h include, the alias `using XTest = PlatformTest` and a switch from TEST to TEST_F, which keeps their names except the pasteboard suite, which goes from UIPasteboard to UIPasteboardTest. I still need to check that PlatformTest really does the run-loop drain and the manual-clock switch, because UIDeviceTest relied on both. The existing tests should keep passing, and running them in any order should give the same results.